When a clock's locale ID matches no row in the language combo box on the edit dialog, and the user does not pick a row, pressing OK sets the clock's locale to 0. The clock should instead keep the locale it already had, because an untouched dialog should not change it.

TMDIChild::TakeForm3 copies the dialog's fields back into the clock and calls SetLocale(Form.SelectedLocaleID()) unconditionally. When the clock's id has no row in ComboBoxLang3 and the user picks nothing, the combo's currentIndex() is probably -1. SelectedLocaleID() then yields 0, which the existing test case "on no row" expects: 2055 in, 0 out. So opening and confirming the dialog silently resets the locale.

I want to keep this fix in TakeForm3 rather than changing SelectedLocaleID. That function's 0 for "nothing selected" may be relied on elsewhere, which still needs a look. Here I check currentIndex() >= 0 and otherwise pass the current MyLCID2, so the setter sees the same value. That needs the TForm3ComboBox header included. Any real selection, including index 0, still goes through SelectedLocaleID. The test row becomes "on no row, kept" and expects 2055 to survive.